Backups saved after reading from a radio, whether from a plain read or from a compare, carry no record of which serial port the image came from. With several radios on different ports, a backup can't be tied to its source. The port name should go with each read backup.

At present RunRead and RunCompare both clone from the radio and then call SaveBackup(radio, BackupKind::Read). The backup gets only the image and its kind, even though run.portName is on hand and is already passed to RunClone. That is why the port never reaches the backup. I plan to give SaveBackup a third argument holding context, brace-initialised as {run.portName, {}}. The second field stays empty for reads. It probably takes something like a model or description that other callers fill in. I prefer a small context struct to a bare string parameter, because more fields can then be added later without touching every call site again.

SaveBackup's declaration and definition need the new parameter. Its other callers, probably the write and upload paths, need an updated argument or a default. I still need to check how an empty port name is handled. A test should confirm that a read or compare backup records the exact port name, and that the warning is still added when the save fails.